The printer reset command (ESC @) is spelled out as a private byte array in more than one place, in the adjustment form and again in the raster pattern code. The same kind of duplication applies to the link framing bytes. The wire bytes should have a single definition, so the copies cannot drift apart and each caller sends exactly the same reset.

Right now `TFormAdjust::ResetItemArea` declares its own static two-byte array, 0x1B 0x40. When the data channel is open it passes that array to `Program.Comm.SendData`, and the bytes are queued ahead of the next print data. `TPRaster` keeps its own `ResetTemplate` with the same bytes. Other link command bytes, such as the mode switch, init and open channel, are built locally inside `TPDalD4Comm`. Every copy is a chance for the bytes to diverge. The link layer is already moving those definitions into a shared `LinkWire` header, so the reset belongs there too, as `LinkWire::PrinterReset`.

In this file I only need to include that header, drop the local array, and send `reset.data()` and `reset.size()` from a reference to the shared constant. The behaviour stays the same. The send still happens only when `DataChannelOpen()` is true, and it is still queued rather than flushed. `TPRaster::ResetPrinter` switches to the same constant. A test should check that the bytes going out on the data socket after `ResetItemArea` are exactly 1B 40. It should also check that nothing is sent when the data channel is closed.